The markers class bound in C++ has no docstrings today. Its constructor, the `queryable_in_3d` and `host_dob` properties, the set_data override and the selection method all show up blank in `help()` and in IDE tooltips. Users can't find out that positional arguments are refused, what happens to values they leave out, which errors come back on bad input, or how a selection keeps each marker's own values. The neighbouring bound classes are getting documented at the same time. Each public member of the markers class should carry a short, accurate description of its behaviour.

In `add_markers` the constructor lambda sets `_queryable_in_3d` to true, sets `_host_dob` to None and calls `freeze`. It passes no docstring to the builder. The two properties just read and write those private attributes and do no checking. The set_data-style method takes values, all defaulting to None, and passes them to `set_markers`. The comment above it says what an omitted value becomes: the markers' own value, per marker while the count stays the same. The selection method reads rows out of the current data (`a_position`, `a_size`, `a_edgewidth`, `a_fg_color`, `a_bg_color`) and rebuilds the markers with the current `_symbol`. Python users see none of this. That is the whole gap.

I'll pass each docstring as an extra argument to the existing `c.def` and `c.property` calls, the same way the sibling files take their docs. I won't change any behaviour. Every sentence has to match the code. The properties store whatever value they are given, so I say "stored as given". The constructor sets `host_dob` to None and leaves it for the point set to fill in. For set_data I follow the comment: an omitted value stays per marker while the number of markers stays, otherwise the first marker's value is used for all. I say that refused values raise TypeError or ValueError before anything changes. Whether that holds probably depends on validation inside `set_markers`, which I still need to confirm. For the selection, each kept marker keeps its own rows, in the order the selection gives.

The docstring goes before the `py::arg` entries, where the builder accepts extras. The constructor lambda has no args, so its docstring goes right after it. A test should check that `__doc__` is non-empty on the class's init, both properties and both methods. It should also check that the signatures still list the same keyword arguments.